A few lines in this dev-service helper run past the project's line-length limit, and other files have the same problem. These files should be brought in line with the formatter's style so that a formatting check passes. The code's behaviour must not change.

This file has two lines that the formatter would not produce. One is the call in MoveCoreEntry that sends the GET to site.RegistryURL(). It is wrapped after its first argument, but the whole call fits on a single continuation line. The other is the loop in Describe that writes the "skipped ... (not in the layout)" entries, which runs past the limit. Nothing is logically wrong with either. They are width and wrapping problems, probably left from before the formatter's column limit was enforced, and the other files show the same kind of breakage.

I want to take exactly the layout the formatter would choose rather than hand-wrap lines to my own taste. Matching it keeps future formatter runs from producing churn. For the call, that means breaking after the "=". For the loop, it means moving the body onto its own line without adding braces, since braces would be a style decision the formatter does not make. Behaviour, strings and control flow stay identical, so no new test is needed. Running the existing tests and the format check is enough.